When a string value for a known string field contains escapes, the decoder first collects every piece in a shared scratch buffer and then copies the finished text into the field. For long escaped strings this doubles the copying and leaves a large scratch buffer behind. I want such strings to be built directly in the field they belong to, with the same results as now: a repeated key still replaces the earlier value, optional fields become present, and raw values and keys behave as before.

Right now on_string_part always calls gatherPart, which appends into scratch_, resetting it when n equals the part's size. Then on_string calls gather and either passes the text to rawScalar, assigns it to stringOf(key_), or emplaces it into optStringOf(key_). For a plain string field the scratch_ step is wasted: the text only ends up copied into the member.

I'll split the part logic into a static appendPart that works on any target string, keep gatherPart as a thin wrapper over scratch_, and add a member() helper that returns the current key's string, emplacing the optional first if it is empty. In both callbacks, raw values (rawLevel_ > 0 or Type::Raw) keep using scratch_, because AppendString needs the whole unescaped text at once. Everything else goes through appendPart(member(), s, n). The reset rule matters here. The first part has n == s.size(), so it assigns rather than appends, and that wipes out any value left by an earlier duplicate key. A present optional is also overwritten, not added to. Key parts presumably still use scratch_, and the unknown-key error needs the full key text, so I'll check that path is untouched.

Tests should cover a repeated key where the last value wins, a string longer than one parser chunk with escapes in the middle (including \u00e9 becoming UTF-8), an optional field such as Reason, a raw array holding escaped strings and an escaped object key, and an unknown key with an escape that shows up whole in the error.